The app server cannot yet serve the client's setup program for self-update. It also has no way to send the distributor's mail. Operators should be able to name the setup file clients download at /exe/DovrekSetup.exe. They should be able to send distributor mail to a Maildir spool or by SMTP, with sensible defaults beside the database. The SMTP password should never appear on the command line.

Today ServerOptions covers listening, TLS, threads, workstation registration and the announced client version, but nothing about a setup program or outgoing mail. The service needs both: a file to answer the download path, and mail settings for a delivery thread that the server starts and stops. I add setupFile, maildir, smtpUrl, smtpUser, mailFrom and mailTo to the options, with mailFrom and mailTo carrying default addresses. The SMTP password is read from DOVREK_SMTP_PASSWORD so that it never shows up in process listings or config files.

I could hard-code the defaults where the server starts. Instead I declare demoSetupFileOf and defaultMaildirOf next to defaultDatabasePath, so the demo generator writes its setup script to the same path the server later serves, and both derive from the database path. An empty setupFile or maildir means "use the default", so unset options need no special value. The new options should also be settable from a config file.

Tests should check that each flag lands in its field, that empty values resolve to "<database>-kurulum/DovrekSetup.exe" and "<database>-posta", and that mailFrom and mailTo keep their defaults when not given.